When a batch conversion writes many results into one folder, every result still triggers its own look-up of the target path, both in the check that the result would not replace its source and again when the output file is created. For large batches into one folder this per-file work adds up. When a fresh listing of the folder already shows that the result is new, those checks should be skipped.

Today `ConvertVelquist` builds an `AtomicFileSink` from the output path alone. The sink creates an `AtomicOutputFile` with default arguments, and that constructor always calls `resolveTarget`, which looks the target up to follow a link and keep the permissions. `resultWouldReplaceSource` also stats the output before it falls back to comparing resolved paths. The batch side is gaining a pass, `markNewResults`, that lists a folder once and tags the first `BatchItem` of each group whose result name is absent with `TargetStatus::KnownAbsent`. That knowledge has to reach the writer. So this header includes `engine/atomic_file.h` in place of the forward declaration of `AtomicOutputFile`, since the enum must be complete. The sink constructor and `ConvertVelquist` each get a trailing status argument that defaults to `TargetStatus::Unknown`, which keeps existing callers unchanged. The sink stores the status and passes it, with `Staging::Unnamed`, whenever it opens the file.

I prefer threading an explicit status to caching stat results globally, because only the caller knows how fresh its listing is. The edge case is a name that appears between the listing and the write. The enum's comment accepts that the file is then replaced, as one appearing during the write would be. Tests should pin two things: `KnownAbsent` skips the target resolution, and the default still follows a link at the output path.